Stripping location from an EXIF block refuses some blocks that are harmless. If IFD0's chain links back to a directory already seen, or points to a directory that starts past the end of the block, the whole block is treated as unreadable. These blocks should instead count as readable: they hold no GPS data any reader could find, so they should pass through unchanged. A directory that starts inside the block but is cut short must still make the block unreadable, because a lenient reader could still pick up part of it.

Today `directories` walks the IFD chain from the header and returns false in three cases. The first is when the list reaches `kMaxExifDirectories`. The second is when `out` already holds the next offset. The third is when `tiff.entries` fails. It then checks the EXIF pointer directory the same way, failing if it was already listed or does not parse. So a link that loops back and a pointer that lands past the end both end the same way as a directory that is truly truncated. The looped test sample, built from `exifSegmentPointingOutside`, is rejected outright, even though nothing in it could hide a location.

I want to split "nothing is there" from "something is there but cut short". A small lambda, `readable`, returns an `std::optional<bool>`. It gives false when the offset plus the two-byte entry count runs past `tiff.size()`, nullopt when `entries` fails on a directory that does start inside, and true otherwise. A loop back becomes the loop's own stop condition, checked before reading, so it ends the chain quietly. An out-of-range start breaks the loop, and for the EXIF directory it is simply not appended. A truncated directory still returns false. The directory cap is now checked only after that read, so a chain that loops stops before the cap can trip, while one that runs outside the block can still trip it.

I also need `<optional>`, and I should update the doc comment. The test should now compare `withoutLocation(looped)` with `looped` unchanged and check that `hasLocation` is false. The overlapped case should keep its current expectation.